The startup benchmark run with TQV_BENCH=paint reports the moment of the first paint and the peak memory, then closes straight away. The editor now looks for its MIDI ports only after the window is first drawn, so the benchmark quits before that part of the start has run. It never shows what the start costs in full, or whether any ports were found. Its only timing is the wall clock, which is noisy on a busy machine. The paint run should report processor time as well. It should stay open until the start has finished, report how many MIDI ports it found, and only then quit.

Today the bench application's OnFirstPaint does all the work in paint mode. It guards itself with the reported flag and prints FIRST_PAINT_MS and PEAK_KIB. Then it uses CallAfter to close the main frame. Now that port listing runs after the first paint, closing there cuts the run short, and nothing shows the cost of that later work. The figures are also timed only by wxGetUTCTimeMillis, and the wall clock moves with whatever else the machine is doing.

For a steadier figure I add a small cpuMillis helper built on getrusage with RUSAGE_SELF. It sums user and system time, which covers all threads. I print it as CPU_MS next to the other two lines, taken at the first paint. I give the plain wx comparison bench the same helper and the same line, so the two stay comparable. A shared header would avoid the copy, but each bench is a single self-contained file and peakMemoryKiB is already duplicated the same way. The gui_startup.sh script probably needs a look so that it reads the new CPU_MS and PORTS lines.

To wait for the end of the start, I hook OnStarted, which the application calls once the ports are found. In paint mode it sets started, prints PORTS with Midi().PortCount(), and flushes. Closing moves into a QuitOnceDone step that both callbacks call. It only closes once both reported and started are true, so the order of the two callbacks does not matter. It still closes the main frame through CallAfter, and that frame holds unchanged files, so any save question is answered No by the modal hook. Idle mode ignores OnStarted completely and keeps running as before. If there are no ports, the editor shows its message box. The hook answers it, so the run still ends, and it reports a count of zero instead of hanging.

The bench itself is not a test. The order it depends on is pinned in the application tests. There the ports are listed once, after the canvas has painted the template, with no listing during ShowAndStart itself and the no-devices message only afterwards. A quick manual run in paint mode should print all four lines and exit by itself.